After "Free space" runs on the landed screen and finds the phone already unplugged, its outcome says the run stopped early. If the discovery then reports the phone gone, the app drops that screen straight away and goes to the empty screen. The user never gets to read why the deletions stopped. The landed screen with that outcome should stay until the user leaves it. Any pending report should apply only then.

Right now AppModel::apply holds back a report only while the crossing screen shows or freeSpace_ is set. It keeps that report in keptReport_. phoneWentAway likewise skips retiring on the landed screen only when freeSpace_ is active. Once the deletion run ends, freeSpace_ is probably cleared. The late "nothing attached" report then goes through at once and replaces the outcome that carries stoppedEarly. I'll fold all three conditions into one predicate, keepsReports(). It covers the crossing screen, a run in progress, or a landed screen whose freeSpace outcome has stoppedEarly set. apply, applyKeptReport and phoneWentAway will all consult it. That keeps the three places from drifting apart, which is safer than patching each one with its own condition. A normal outcome with no stoppedEarly still lets reports through as before.

The test needs to check that after the run sees the phone disconnected, a nothingAttached report leaves the landed screen showing the same stoppedEarly text. leaveLanded should then go to empty, probably by applying the kept report. A fresh connected report must still list the phone again and reach browse.